The network manager tests repeat work that other tests already cover, and they spread one scenario across several tests. The test server's POST /answer handler has two modes: it echoes, or it redirects to /moved when the test asks. The decode test also posts a payload. The timeout and the manager-teardown tests each hold and release the server on their own. I want a leaner suite that keeps the same behaviour pinned down with less fixture logic and fewer held-server round trips, so it stays easy to read and quick to run.

Today the fixture's POST /answer handler checks `postRedirect`. When it is 0, which is the default, it falls through to the same `echo` lambda that /moved uses. Otherwise it answers with that status and a Location of /moved. So every test that posts gets an echo unless it sets a redirect first. The decode test relies on that default: after checking the GET answer and the percent-encoded target, it posts "payload" and reads the echoed body back. A POST that gets redirected with a body-preserving status ends at /moved and echoes the method and body anyway. So the direct echo path is probably redundant with whatever test already exercises redirects. I'll confirm that such a test exists before I drop it.

My plan is to make POST /answer always redirect, with `postRedirect` defaulting to 307. The handler then no longer captures `echo` or reads the request. Tests that want a different redirect status still assign `postRedirect`, and the fixture comment says plainly that /moved is the echoing endpoint. The decode test goes back to GET only and gets a name that no longer mentions POST. I could keep the two-mode handler and just delete the post from the decode test, but then the 0 branch would be dead configuration that nothing reaches.

In the error-table test I stop asserting that `localizedDescription()` is non-empty. The domain and code are what the table is about. Describing an error is a property of `NetworkError` itself and belongs with that type's own tests rather than in every row here. Whether such a test exists still needs a look.

Next I merge `SilentServerTimesOut` and `DestroyingTheManagerCompletesRunningRequestsOnce`. Both begin with `server.holdResponses()`, and the first one's only cleanup is `releaseResponses()`. In the merged test the server stays held after the impatient manager times out, so the first request is still parked on the server when the doomed manager sends its own. The wait condition has to become `totalHits() == 2`, not 1. That is the edge I must get right: if it stays at 1, the wait passes at once on the leftover hit, and `notStarted` might be sent before `running` has really reached the server. The single `releaseResponses()` after the reset then frees both held requests. The test name now covers both behaviours.

What the tests still have to pin down: GET decodes on the GUI thread from any calling thread and carries the encoded query. Bad statuses, bodies, connections and URLs give the expected domain and code. A 50ms manager reports `NetworkError::timedOut` against a silent server. Destroying a manager completes the running and the not-yet-started request exactly once each. The POST body survives the default 307 redirect, which is probably covered by the redirect test I need to check.